Three problems in the document's save and re-analysis behaviour need fixing.

A save silently overwrites the target file even when another program has written or created it since the document read or last wrote it. It should ask "Файл <path> изменён другой программой. Заменить его?" and write only on Да. On Нет nothing is written and the document stays modified. This applies to the first save into the output folder and to later saves. It must catch a rewrite that keeps the file's size and time.

Re-analysis places a second tag for a document a line is already linked to when tags of the other base stand between. It also counts no existing tags. A stopped re-analysis (Esc or Отмена) leaves partial statistics instead of the last complete ones.

Save and Save As should stay available for an unmodified open document, so a document needing no tag still gets moved to the output folder.

Today Save and Save As are enabled only while bModified is set and the document is not busy. That makes sense for an editor, but not here. A document that the analysis found complete still has to be moved into the output folder, and the person has no way to do it. I will enable both commands whenever a document is open (currentPath non-empty) and not busy. The first-save test then has to expect both commands enabled after saving, not Save disabled.

For the overwrite check, the document has to remember what each file it touches looked like. A stamp of size and write time is cheap, but a program can rewrite a file with the same size and then restore its time. To catch that case I also keep a hash of the bytes. I take the hash during ReadRla, from the very bytes parsed, and take the stamp after the read. A change made in between then shows up as bytes differing from those hashed.

The check covers two paths: the opened file, and the file in the output folder that the first save will land on. A file that did not exist at open but appears later counts as a change too. After every write the record has to be refreshed, or the next save would ask about our own file. On Нет I write nothing and leave bModified at 1.

Re-analysis currently calls ResetCounters with full false and skips ScanLines. That is why nExistingTags comes out 0 even though the open just placed a tag. Rather than re-scan the text, I can count the records whose kind is this base's new or existing tag kind. Those are exactly the tags the document holds now.

The duplicate tags probably come from the re-analysis only looking at the line right above. I will instead collect the numbers of this base's tags in the run of tag lines directly before the line, skipping over the other base's tags. I will also add the numbers of placed tags nearby whose record equals the line's, since an anchor may have moved them a few lines up or just below. A proposal whose number is already standing gets skipped.

For a stopped pass I take a snapshot of suspicious, placed and existing counts for both makers after each complete run, both at open and at a finished re-analysis. If either maker reports a stop, I restore the snapshot instead.

The tests need to pin down several things. The save-conflict test should cover the first and later saves, crossed with four cases: rewritten, appeared, unchanged (no question asked) and same size and time (asked). It should answer both ways and check the exact message text, whether the file bytes changed, and bModified.

The re-analysis test should open a file that has an Orvo tag, then two local tags, then the text line. It should refuse the proposal at open, then re-analyse with no confirmation queued and expect one existing tag. Both Esc and Отмена should leave GetStatisticsText equal to the statistics of the last complete run. The case runner could also re-analyse with Да to everything and assert that no line carries two equal tags close together.